Dictionary files are always read and written with the same scrambling key, yet every caller of `DictionaryFile::Load`, `LoadBytes` and `Save` must pass one. The tests pass `TEncodedStream::kDefaultKey` in some places and a bare `0x4E` in others. A wrong key silently gives garbage instead of an error. Picking decoy words for key files also reads dictionaries from inside the card code. I want the dictionary file API to take no key and always use the one scrambling, and the shared text helpers to sit outside the app layer. The tests should keep checking the same behaviour.

Today the key is threaded through the whole dictionary API. `LoadBytes` builds a `TEncodedStream` with it, `Load` passes it on, and `Save` hands it to `TEncodedStream::Scramble` before writing through a `QSaveFile`. Only one key is ever meant to be used, but nothing enforces that. This test file shows the drift: the round-trip and case tests use `TEncodedStream::kDefaultKey`, while the missing-file check and the installed-dictionaries check write `0x4E` inline. Those are probably the same value, but a reader has to go and check. A caller that got it wrong would load noise and never hear about it, because a missing file only sets `*missing`.

The cause is that the key is a parameter at all. I could keep it and default it to `kDefaultKey`, but that still leaves the wrong-key path open and keeps `<cstdint>` in the header for nothing. Dropping it means `LoadBytes` opens `TEncodedStream(path)` with the stream's own default, and `Save` calls `Scramble` without a key.

While I'm in `Save`, I'll write through `AtomicFile::Write` with private access, the same helper the key file switches to instead of `CardFile::WriteFileAtomically`. That keeps the replace-on-commit behaviour and the error string through `error`.

Decoy drawing is the other half. `KeyFile::MakeDecoyWords` takes the program folder and a key, loads dictionary files into a per-call `QHash`, and falls back to random letters. Nothing in it is about cards, so it becomes `DictionaryFile::DrawWords(programFolder, count, random)`, with the count passed in. That lets `card/keyfile` stop including the dictionary and codec headers from `app`. It keeps the same shape: up to 8 attempts per word, a random dictionary and letter from A to Z, and a fallback of 4 to 10 random lowercase letters. The header only needs a forward declaration of `RandomSource`. `Cp1252Codec` and `TextLines` move under `foundation`, so their includes change too.

Elsewhere, the key file tests call `DrawWords` with `KeyFile::kDecoyWords`. The strength benchmark drops its `tencodedstream.h` include because it no longer names the key. Every `Save` or `Load` call in this test file loses its key argument, and the codec include points at `foundation/cp1252codec.h`. This file still keeps `crypto/tencodedstream.h`, probably because `ReadThroughStream` uses the stream directly.

The tests should hold the same ground with the new signatures:
- A saved list reads back identically through the stream, and the raw bytes on disk are not the plain text.
- A file written with CR, LF and a missing final line end splits into "uno", "due", "ultimo" with `missing` false.
- A file that doesn't exist gives no words and sets `missing` true.
- `PathOf` matches regardless of letter case.
- `DictionaryCheck` treats a missing file as empty and still checks the other dictionaries.
- Every installed dictionary that has a file for a letter yields a decodable word.

Because all these paths now share the stream's own default key, a save followed by a load proves both sides use the same key.